Re-saving a month that is already in the year file can leave it broken. If the disk fills or the program dies partway through, the month stays marked as present, but its record is now part old and part new, and nothing flags it. A save stopped at any point should leave either the old month or the new one, complete, with the rest of the file untouched and no stray temporary files. Separately, migrating old data copies a year file of the wrong size as it is. That file then shows in the list and fails to open. It should be reported at migration instead.

Today WritePeriod opens the year file read-write and writes the five blocks of the period in place: company, employees, attendance, pay and deductions. It syncs, then writes the header with DataExists[p] set, and syncs again. The comment claims this order means a failure never leaves a period marked present with a half-written record. That holds only for a month saved for the first time. When the month is re-saved, its flag is already 1 in the header on disk. If a write fails after the company block and before the deductions block, the flag still says present and the record is a mix of both versions. The existing test only covers the first-save case, so it never caught this.

Moving the flag write does not fix it. If I clear the flag before writing and set it again afterwards, a failed save loses the old month rather than keeping it. The only way to get "old or new, whole" is to never touch the live file until the new contents are complete. So I will read the whole file into memory and check that it is at least YearFileSize. Then I patch the header copy and the five blocks at DataRecPos(p - 1), and put the result in place in one step. Every other period, and any bytes past the expected size, are carried over because they come from the same read. The cost is rewriting the whole file on each save. For a payroll year file that is acceptable.

For that last step I want one shared routine for writing a file atomically, rather than another hand-rolled QSaveFile block. writeWhole, the member template save and the data copy during relocation all need the same guarantee and the same error wording. writeAt, syncOrThrow and the unistd include then go away. The YearFileWriteBudget test hook goes too, since there are no partial writes left to budget. The in-memory YearHeader flag is still set only after the write succeeds, so a throw leaves it as it was. The file is opened read-only now, so an unreadable or short file fails before anything is written.

ConvertOldYearFile moves any file of a size other than OldYearFileSize unchanged. For a year file in the current layout that is right. For a year file of any other size it is wrong: the copy appears in the list and then fails to open. I will recognise year files by their name suffix, pulled out of YearFileName so both places use the same text. A year file whose size is neither OldYearFileSize nor YearFileSize will throw an AppError that gives the name and byte count. MigrateOldData then has to survive that error. It should collect the failed names and carry on with the others, rather than abort the whole migration, and its callers need a look for the changed result.

There are a few edge cases to keep in mind. A killed save may leave the hidden temporary file behind, but the target itself must be unchanged. A failed write, as opposed to a kill, must clean up its temporary file. A stop at offset 0 or at the last byte must behave like one in the middle.

The test should re-save an existing month with changes in every block. It should plant a byte in another period's data and stop the write at each block boundary of the record, one byte either side, near the header, and at seeded random offsets. Each stop should be tried both as a failing write and as a killed process. After every stop the file must equal the old bytes, and after a failed write the folder must hold no extra files. The save that finally goes through must produce the old file with exactly the five new blocks in place.